The test fixtures for the kadrex-tool subcommands (master, db, and the container export/import tests) each carry an identical copy of the same setup: locating the built tool, skipping when it is missing, saving a complete world into a temp folder, and running the tool while capturing output. Fold that duplication into one shared place so new subcommand tests are cheap to write and stay consistent.

Today each fixture derives from ::testing::Test and repeats the same things. It looks up BuiltProgram("kadrex-tool") and calls GTEST_SKIP when the file does not exist. It builds a world with MakeCompleteWorld, points its folder at a temp path and saves it with a CNullProgress and a CScriptedUserInterface. Its Run helper forwards to RunProgram in dir_ and stores out_ and err_. The differences are the subcommand prefix put before the arguments ("master ", "db ", or none for the container tests), the target database folder, and the extra files the master and container fixtures write. I want a shared test::KadrexToolTest base in support/kadrextool.h. Its constructor takes the subcommand name, and it provides SetUp, Run, SaveCompleteWorld(folder), dir_, out_ and err_.

One subtlety is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() and return before it writes files. Another is that the container fixture passes no prefix, so the base default must run the bare arguments. The master fixture previously created the folder itself right before saving, and the container fixture created it earlier to copy countries.sav into it, so SaveCompleteWorld should probably create the directories and still fail the test on a save error. The existing tests should pass unchanged. They pin down that prefixing and output capture still behave as before.